The C++ sources don't follow one layout. Namespace and class opening braces sit on the same line, and long parameter lists are aligned under the opening parenthesis. Lines also break at uneven widths. The code, starting with the untrusted web page header, should follow one house style across the project: braces on their own line, and wrapped parameters on a single indented continuation line. Then diffs stay small and reviews focus on behaviour.

Today the untrusted page header opens `namespace quiverly` and `class UntrustedWebPage` with the brace on the same line. Its overrides `chooseFiles`, `javaScriptPrompt` and `javaScriptConsoleMessage` wrap their parameters with a hanging alignment under the opening parenthesis. That alignment shifts whenever a name changes, and it doesn't match the style being applied across the other sources. The source file for this class, the product view model and the sandbox model all get the same reformatting. That means the change probably comes from a formatter configuration rather than hand edits, and the header has to match the source's definitions.

The new style puts the brace after a namespace or class on its own line. When a declaration's parameters don't fit, it breaks right after the opening parenthesis and puts all the parameters on one line with a single level of indentation, ending with `override;`. I'm choosing this over keeping the aligned continuation because it is stable under renames and lines up with the definitions. Nothing semantic changes: same signatures, same `override` specifiers, same `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, same comment text. The one thing to check is the column limit: the `javaScriptConsoleMessage` parameter line is long and must fit the configured width. A test can't pin down formatting. The existing build and tests only need to still pass, and running the formatter in check mode should report no changes.